Grid input maps are read too trustingly. A map whose header has edges that are not finite, or that put south above north or west above east, is accepted. So is a map whose rows, columns or edges differ from the watershed mask's, and a map with more values than its header declares: the surplus is never reported. A missing or empty mapping table also gets only a generic error. Each of these should stop the run with a message that names the map or file and says what is wrong, so that a bad input is caught before it corrupts the run.

Today `read_ascii_map` reports a fixed set of faults: an unreadable header, a wrong or non-positive size, a non-number, a short row, an early end of file, a bad category, or a destination too small. Each prints a message naming the map, sets code 4000 and goes through `error_report` at once. Nothing checks that the four edges make sense. Nothing compares a map to the watershed mask beyond the expected rows and columns. Nothing looks for values past the last one expected, so a file with one extra column per row, or a stray trailing row, probably reads without complaint.

The cause is that the reader has no notion of the mask. It receives `expected_rows` and `expected_cols` but not the mask's edges, so a map shifted or rescaled relative to the watershed reads as valid. I want an optional `const grid_header* mask` as the last parameter, defaulting to null. The mask file itself can then be read without a reference, and every other grid input passes `&ms.mask_header`. The cell, soil-type and groundwater-boundary readers are the call sites I know of. The rest need a look, along with where `mask_header` is filled. `grid_header` comes in with `input/input_state.h`.

I want the checks as separate functions rather than inline. `map_header_is_sound` requires finite edges, north above south and east above west. `map_header_repeats_mask` requires the same rows and columns and each edge within `map_edge_tolerance(mask)`, and it names the first edge or size that differs along with both values. `report_map_data_short` and `report_map_data_surplus` give the two data-count faults one wording each. Exact equality of edges would be wrong, because the map writers round to two decimals. So the tolerance is a tenth of the mask's cell, but never below 0.01 m. That stays loose enough for rounding and still well under a cell, so a shift of a whole cell is refused.

Edge cases deserve care. A NaN edge fails any ordering test silently, so the soundness check has to test finiteness explicitly rather than rely on comparisons. The soundness check should run before the mask comparison, so that an inverted header is named as unsound rather than as differing. Surplus data has to be reported with the data row where it starts: either a row with too many values, or a value after the last row. The short-data message should name the row, the number of values found and the rows × cols needed. Values stored before a fault stay stored, and the file is still left open for the caller to close.

The mapping tables need the same kind of diagnosis. `report_missing_map_table` reports `err_mapping_table_empty` for the table at once. It then rescans the file to say which of these it lacks: any line at all, the expected first line, the table, an index map matching one the file gives, or rows. Along with that, a count line whose value is not a number should be refused rather than read as zero rows, and its callers must handle the -1 return.

Tests should cover a map with an infinite edge, one with south above north, and one whose west edge is off the mask's by more than the tolerance next to one off by less than 0.01 m. They should also cover a map with one extra value at the end of a row and one with an extra trailing row, checking the row named in each case. The mask itself should read with no mask given. For mapping tables, the tests need an empty file, a file with a wrong first line, a file without the table, and a table whose NUM_IDS gives 0, each expecting its own message.